When a placement, dispense or drill row's X or Y cell holds something that is not a number (for example "12abc", "nan", "1e999", "0x10" or "--3"), the coordinate test still drives the machine to a made-up point. Such a row should instead be refused with a message that names the list, the row and the field. Nothing should move and the machine should not be left busy.

Today `Prepare` in CoordinateTests covers steps one to four of every list test: the guards, the chosen row, the shown board and the point. It probably reads X and Y through the lenient C-library helpers `CellInt` and `CellDouble`, which give 0 or a partial value when a cell does not parse. A bad cell therefore quietly becomes a real destination. Those helpers are leaving the header, so `Prepare` must read the point strictly. When a value fails, it should refuse the row before any motion or worker starts. The message should use the same "line N, field "X"" form the feeder refusal uses for a `FileCellError`. For a placement row the head cell comes out of the same strict read. `Prepare` hands it back through a new `head` out-parameter, so `RunListTest` does not parse that cell a second time, loosely.

The test should feed one bad X or Y per row, in each list, and check several things. Exactly one message names the row and the field. The done flag stays false and `machineBusy` stays clear. No 0x64 command is ever received.